The adapter-facts test that checks the headless desktop against the virtual monitor skips itself whenever the machine has a display, so on developer machines it never runs. It also only covers the case where the D3D layer is forced headless and there is no real display. I want it to run everywhere: for each way of writing FROSTMERE_HEADLESS_MODE, the adapter's desktop mode and the window layer's virtual monitor should agree. It must not disturb the display detection that later tests in the same run rely on, and a failure should say which case broke.

Today the test returns early with GTEST_SKIP when PlatformHasDisplay() is true. Otherwise it forces the D3D layer headless with PlatformD3D9ForceHeadless(true) and loops over three cases: "1920x1080", "1600x900@75" and "wide", which should give 1280x720 at 60. For each it sets FROSTMERE_HEADLESS_MODE and creates a Direct3D9. It then checks GetAdapterDisplayMode against the expected size and refresh, and against what EnumDisplaySettingsA reports. At the end it restores the environment and clears the force flag. The force hook only covers the D3D side. EnumDisplaySettingsA still answers from whatever the window layer decided about the display, which is why a real display makes the comparison meaningless and the test skips.

HeadlessMode in the D3D layer is also changing. Until now it read EnumDisplaySettingsA only when !PlatformHasDisplay(). Now it asks the window layer for its virtual monitor mode directly and falls back to 1280x720 at 60 when the width is under 320 or the height under 200. So the adapter follows the virtual monitor whatever the display situation. The test should show that, but the window layer only reports the virtual monitor through EnumDisplaySettingsA when it believes there is no display. That belief is decided once per process, so setting FROSTMERE_HEADLESS=1 in the test process would either come too late or stick for every test after it.

So I run the cases in a fresh process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary for just this test. In that child I set FROSTMERE_HEADLESS=1 before anything asks about the display, probably early enough for the cached decision to come out headless. The parent's decision is never touched, so the old save-and-restore of the environment and the force flag can go. gtest assertions inside the child don't carry back to the parent; only the exit code does. So the work moves into a helper that returns the number of mismatching cases, and the child ends with std::_Exit of that count. That also skips static teardown in the child. The test then expects exit code 0.

Since the child can't ASSERT, the helper has to handle a null Direct3D9, a failed GetAdapterDisplayMode or a failed EnumDisplaySettingsA by counting a failure and only releasing a non-null object. For each bad case it prints the case text, the adapter's width, height and refresh, and the monitor's width and height to stderr. That keeps the reason visible in the death-test output. With three cases the count stays well within an exit code. The "wide" case still pins the fallback to 1280x720 at 60, and "1600x900@75" pins that a written refresh rate carries through.

The test should pin, in every case, that the adapter's width, height and refresh match the expected values and that its width and height equal the virtual monitor's. It should also hold on machines with or without a real display, with no display skip left. I still need to check that PlatformD3D9ForceHeadless no longer needs to be exercised here, and that nothing else depended on the old skip. The file needs <cstdio> for fprintf.